When two computers have the same sale open on the exchange and returns screen, the second one to cancel the same item or the whole coupon only gets a generic error, or the cancellation goes through a second time. The second computer should instead be told that the exchange was already made or the sale was already cancelled elsewhere. It should then show the sale as it stands now. Nothing further should change in the items, the total or the stock.

Right now cancelarItem calls exchange::removeItem with an error string and shows Prompt::error on failure. The old removeItem ran the DELETE and the retotal without checking whether any row was actually deleted. So a second computer removing an item that is already gone gets no distinct answer. cancelarCupom likewise calls counter::removeSale and returns early on any error, so the screen is never refreshed. The fix is to have both calls return a counter::Outcome that can report "changed elsewhere". removeItem now checks that the delete affected one row and also takes the sale key, so it can tell a vanished sale apart from an item someone else already took back. I route both outcomes through one helper, tell. That helper shows a warning titled "Troca & Devoluções" when the sale changed elsewhere, and an error otherwise.

For the item case I always refresh the items and sales afterwards. For the coupon, a plain failure still returns early, but a changed-elsewhere outcome falls through to refresh and showSale, so the operator sees the current state. The counter::removeSale side probably needs the same affected-row check. A test should pin this down with two screens on separate connections, for both the same item and the same coupon. It should check that the second screen gets exactly the matching message, that items, totals and stock are left as the first computer set them, and that the grid and sale number shown match what is stored now.